The structs that describe the workbook are called `ColumnSpec` and `FieldSpec`, and every loop over them names its element `spec`. The word is vague. These records hold a sheet's layout: header, aliases, whether the column is required, kind, width, note and example. The template writer and the sheet reader both work from that one description. Rename the types and the variables that hold them so the names say they describe where things sit in the workbook. Behaviour, messages and the template produced must not change; this is only about making the code read for what it is.

Today the registry header declares `ColumnSpec` and `FieldSpec`. `ColumnSpec` holds header, aliases, required, kind, width, note and example. `FieldSpec` holds a `CompanyField`, a label, whether it is required, a note and an example. `kCompanyColumns`, `kWorkerColumns`, `kScheduleColumns` and `kCompanyFields` are arrays of them, and `ColumnOf` returns a reference into such an array. The reader uses them in `HeaderMatches`, `ColumnNamed`, `FindColumns` and `ReadCompany`. The template writer uses them in `WriteExample`, `WriteTable` and `WriteCompany`. Another helper, `LabelOf`, scans `kCompanyFields` for a label. Elsewhere the loop variable or parameter is `spec` and the spans are `specs`, except that in `WriteTable` the span is `columns` and in `WriteCompany` the loop variable is `field`.

Nothing is broken. The problem is only that "spec" says nothing about what these records are for. They describe the layout of the workbook: which header a column carries, what it may also be called, how wide it is, what note and example go with it. The template writer lays the sheets out from them and the reader finds the columns back from them. Naming them after that makes both sides read naturally.

I will rename the types to layout names. I will also rename every `spec`/`specs` that holds one to `layout`/`layouts`, including the optional index in `FindColumns`. I considered keeping the old names as aliases for a while, but that leaves two names for one thing in a small codebase where I can reach every use at once. I also considered renaming only the types and leaving the `spec` locals, but then a `ColumnLayout` would be read through a variable called `spec`, which is the confusion I am removing. In `WriteTable` the span stays `columns` and the element becomes `layout`. In `WriteCompany` the loop variable stays `field`, because both already read well.

One thing to watch is that "layout" already means something else in `ReadCompany`. There, `CompanyField::EventLayout`, `company.eventLayout` and `ReadLayout` refer to the layout of the event output file. The new local `layout` inside the field loops sits next to that `case`, but it has a different name from each of those identifiers, so nothing is shadowed. The switch now reads `switch (layout.field)`, which is a little denser to read but unambiguous. The tolerance branch only uses `layout.field` to pick a target, and the lambda `set` does not use it at all, so they are unaffected.

The duplicate-header message in `FindColumns` gets longer with the new names, so I rewrap that line. The concatenated text must stay exactly the same, with the same words, quoting and cell name. The same applies to the messages for a missing header row, a missing company field ("falta o campo … na coluna …") and "informe …". Besides the reader, the registry header, the template writer and `LabelOf` must change in step. I will also search the whole project for any remaining `ColumnSpec`, `FieldSpec` or `registry::…Spec`, including tests, because any leftover will fail to compile.

Since behaviour should not move, the existing tests are the check. They should keep passing without changes to their expectations. That means a generated template with identical headers, notes, widths, formats and example row, and a reader that still resolves aliases such as "segunda" to Seg. It should still report a repeated header with the cell of the first occurrence and flag required company fields that are absent or blank with the same wording. If no test covers the repeated-header message, it is worth adding one now, because that is the line whose layout I am touching.